Replacing a file by name is a single call today, so the whole content must exist before anything touches the disk. A folder standing at the target name, or a folder the program cannot write in, only shows up after that work is done. I want a way to claim the target first, fail early, and write the content later. If the write is abandoned, no partial file should be left behind.

Today replaceFileAt does everything in one pass. It picks a random ".partial" name beside the target, opens it with O_CREAT | O_EXCL | O_NOFOLLOW and tries up to 100 names. It then writes the bytes, fsyncs, renames over the name, and on any error unlinks the temporary and throws FileError. replaceFile does the same for a path. Because creation and writing are tied together, a caller cannot find out whether the target can be replaced until it already holds the content. I plan to split the work into an object with three stages. The constructor creates the temporary, commit writes, syncs and renames, and the destructor unlinks the temporary unless commit succeeded. I prefer this to adding a "check first" function, because a separate check could go stale before the write. Holding the open temporary is the real claim.

The constructor also checks with fstatat and AT_SYMLINK_NOFOLLOW whether a folder stands at the name, and if so throws EISDIR right away. The rename would fail on a folder anyway, but only after the content is written. A failed commit no longer unlinks by itself, since file_ stays open and the destructor does the unlinking. After a successful commit file_ is reset, so a second commit fails with EBADF. The path form opens and keeps its own folder descriptor. The int-folder form needs the caller's folder to outlive the object. replaceFileAt probably becomes a construct-then-commit wrapper. replaceFile goes away, so its callers need moving to the path constructor. Tests should pin down several things: EISDIR at construction with no partial file left, no partial file after the object is destroyed without a commit or after a failed commit, EBADF on a second commit, and a symlink at the name being replaced rather than written through.